The game lists have no way to narrow them down by name. With a long list, a user has to scroll or type leading letters to find a game. Ctrl+F, or a "Filter List..." entry in the View menu, should open a text field above the lists. Typing part of a name there shows only the games whose names contain that text, ignoring case and accents. Esc should bring the full list back. A related annoyance also needs fixing: after a menu is opened and left with Esc, clicking the tab of the page already in front should let the arrow keys move in that page's list again.

Today the window has no filter. Each list shows every entry, and Choose Random picks from `list->items()`, the whole list. There is also a focus problem. When a menu is dropped open and closed with Esc, the keys probably stay with the menu bar. Clicking the tab of the page already in front changes no page, so nothing that reacts to `currentChanged` runs, and the list never gets the keys back. Down then does not move the selection.

The pane is getting a line edit above the tab widget and a Ctrl+F menu item that shows it and focuses it. A tab click now focuses the clicked page's list even when that page is already current, and Choose Random moves to `shownItems()`. This file holds the window tests, so my job here is to pin the behaviour down from the user's side. The existing fixture never shows the window. Focus and real key routing only work on a shown, active window, so I am adding a small fixture on top of `ListViewWindowTest`. It shows the main window, waits for it to become active and puts focus on the Arcade list. A `type` helper sends each key to whatever `QApplication::focusWidget()` is at that moment, the way a user's keystroke goes. That way the tests do not decide where the keys land; the code does.

The menu test clicks the first menu-bar action and waits for a popup. It presses Esc in the popup, then clicks the tab of the current page and presses Down. It expects no popup to be left open and the selection to move from "Game 00" to "Game 01". Clicking the other tab would prove nothing, because a real page change already refocuses the list.

The filter test uses names chosen to separate the cases: "Ms. Pac-Man", "Pac-Man (Midway)", "Puck Man", "Pokémon Puzzle", "Frogger" and "Galaxian", plus the emulator's own "MAME {Arcade}" entry. The filter starts hidden. After Ctrl+F it must have the focus, and typing "PAC" must leave exactly the two Pac-Man names, which shows that matching ignores case. The status bar must say "2 of 6 games". The selected game was Galaxian, which is now hidden, so the first shown game becomes selected and its short name is displayed. Down must move within the narrowed list and leave the keys with the list. Ten presses of 3 must only ever land on a Pac-Man name, which covers the random choice drawing from what is shown.

Esc pressed from the list must hide the filter, bring back all 7 entries and restore "6 games listed". For accents I send a single "é" keystroke. `keyClicks` handles ASCII only, so I use `sendKeyEvent` with `Qt::Key_Eacute` and the text "é". That must match "Frogger", "MAME {Arcade}" and "Pokémon Puzzle", meaning a typed é also matches a plain e. It must also leave out the names without an e. I am including the text support header for the `q()` helper that builds these strings.

The test ends with Esc pressed inside the filter field itself. That must hide the field and hand the focus back to the list, so a user is never left typing into a hidden widget. The pane's event handling has to cover both Esc paths, from the field and from the list, and `NewGameList` has to pass the current filter to any list created later.